IdFromNameList only works on lists keyed by bare executable names. It always reduces the target to its file-name part, so a name=pid list keyed by full paths can never match. Two different installs with the same exe name then cannot be told apart. The lookup should be able to compare whole paths, short-form paths included, when the list holds full paths. Bare-name lookups should keep working as they do now.

Right now IdFromNameList reverses the list, so its last item wins, and splits it into names and ids. It then takes FileNamePart(target) and compares that, along with its short form, against each candidate. A list of full paths like "C:\Program Files\Product\product.exe=8" can never match, because the stripped target "product.exe" is compared against whole paths. I'll add a trailing bool, keepFullTarget, defaulting to false, and when it is set pass the whole target through. Existing callers need no change. TargetShortForm and CandidateMatches already cover the short-form and case handling, so I reuse them rather than writing a separate path matcher.

The tests should pin down the new behaviour. A short-form target, C:\PROGRA~1\..., should resolve to 8. A lowercase-drive target should resolve to 9. A bare "product.exe" should give 0 in full mode. The same full path with the flag off should also give 0.